The AI scan pass judges every channel and rewrites every published row each time, even on plants with a few enabled channels in a large table. Most of that work goes to channels that are switched off and whose rows never change. The pass should leave long runs of off channels alone while what it publishes stays identical to judging and publishing everything: status words, values and alarm messages. This must hold when another process edits a row inside a run, when the read routine writes a reading for an off channel, and when a channel inside a run is switched on and back off.

Today a pass judges every channel through judge_channel and copies status and values wholesale into published_status and published_values. For an off channel that means setting DM_ST_INVALID again and publishing whatever reading sits in the private values. On a 256-channel table where only a handful are enabled, nearly all of that is repeated work that produces the same rows every pass. The skipping itself lives outside this file. My job here is to prove that it changes nothing anyone can observe.

The simplest reference for "nothing observable" is the old behaviour itself. So the test builds every_row, which locks the value table, opens a queued alarm batch, judges every channel and memcpys both arrays, just as the pass did before runs existed. Each step saves the judging state, runs every_row, restores, runs scan_device, and compares status, values and drained alarm counts. For that comparison to be fair, restore_judging has to put back everything the pass consults. That now includes the flag saying the off runs are settled, so JudgingState gains off_settled, and save_judging and restore_judging carry it. Without it, the reference run could leave the pass believing its runs were settled, or unsettled, when they were not. The comparison would then test the wrong starting point.

I ask the pass itself whether it skipped the first run, rather than inferring it from timing. That lets each step assert both equivalence and whether the skip actually happened. Checking the run boundaries directly pins down grouping. With channels 0 to 3 and 200 enabled, the single run should span 8 to 200. The tail from 208 to 255 should not count, which the test notes is too short to be a run. Every row in 8..199 must start out with DM_ST_INVALID set.

The edge cases are where a skip could go wrong. First, another process clears the pass's invalid bit on row 100, sets its own bit 12, and writes 42 into the published value of row 150. The pass must not skip that run. It must restore the invalid bit while keeping bit 12, and must put the value back. Second, the read routine writes a reading into the private value of off channel 120. That reading has to reach the published row, as the full judging would publish it, so again no skip. After one clean pass the run should be skipped again. The test only treats these as settled once an enabled-channel change forces a pass.

Configuration changes go through load_alarm_work. Switching on channel 100 splits the run in two. Once its reading is in place with the invalid bit cleared, as the read routine would leave it, a value of 150 should raise its high alarm, and the published status should show DM_ST_ALARM without DM_ST_INVALID. Switching it off again must merge the run back into one. The next pass must mark row 100 not valid, and a later pass must return to skipping.

Equality with every_row in every step is what the test must pin down, including message counts. The skipped/not-skipped result is checked only where the expected answer is unambiguous.